When an upload hits its time limit while it is still looking up the carrier, the worker does not stop. After the stalled lookup download is aborted, it goes on to publish whatever the lookup returned, builds the report and connects to send it. The caller has already been told the upload failed, so a late report can still reach the server and the carrier can still show up in the shared settings. A worker that is cut off during the lookup should end quietly: it should send nothing and write nothing further. A test should cover this case.

In UploadThreadProc, the worker builds a CNetChk_CarrierQuery with the job's lookup URL and its m_DownloadAbort, calls QueryCarrier into m_Fields.strNetType, and publishes the net type. It then builds the body with CNetChk_UploadForm::BuildBody and goes on to connect. When the time limit fires, the abort ends the download and QueryCarrier probably returns the default carrier. Nothing after that checks whether the job was cut, so the worker keeps going as if the lookup had finished normally.

The fix is to check job.IsCut() right after the lookup. If the job was cut, the worker calls MarkEnded and returns before it builds or sends anything. An abort during the download can only be noticed once QueryCarrier returns, so that is the natural place for the check. Checking later, near the connect, would still leave the body being built for no reason. I keep the PublishNetType call before the check. The test expects m_strNetType to stay empty, so PublishNetType probably already refuses to publish for a cut job, but I need to confirm that. MarkEnded has to run on this early path too, or the manager may keep waiting for the worker to end.

For the test, I start a loopback server that stalls until it is told to stop, point IpLookupUrl in netcheck.ini at it, give it a carrier table, and set m_nUploadLimitMs to 300. RunUpload should report kFailed. After a pause long enough for the cut-off lookup to finish, the test should pin down four things: m_strNetType is still empty, the server saw exactly one request and it was the GET for /ip2city.asp, and userip.txt does not exist.

Handlers that wait on Stopping() currently reach their server through a raw pointer that is set after m_pServer is reset. A stack LoopbackServer that captures itself by reference is simpler, and this test also tests for Requests() directly on it. I apply the same cleanup to NewStartCutsOffTheRunningWorker and to LookupTest's AbortEndsAStalledDownload. The lookup test then builds its URL from server.Port(), since Url() probably depends on m_pServer.